Field definitions carry no default value, so a row added through a record set cannot start with the value its table declares for an unassigned field. Record sets also need to keep their connection alive on their own. Fields should expose their default, and definitions should be easy to write inline.

Today DefCampo is a plain aggregate holding a name, type, size and the zero-length flag. It has nothing to say what a new row should hold when a field is never assigned. The new ConjuntoRegistros implementation keeps a buffer that readers see while adding, so it needs each field's default to fill that buffer. I add a QVariant predeterminado that stays null when no default exists. That is clearer than a sentinel string, because a default can be numeric, a date or text. Giving the struct a member without an initializer, plus many call sites building fields, argues for an explicit constructor with defaulted size and zero-length arguments. I keep a defaulted no-argument constructor so existing default construction still works.

ConjuntoRegistros::Datos holds a shared_ptr to BaseDatos as its first member, so its statements die before the connection. A record set created from inside a BaseDatos method therefore needs shared_from_this. That means BaseDatos has to derive from enable_shared_from_this. Abre already returns shared_ptr, so that fits. I still need to check that no BaseDatos is ever built outside a shared_ptr. Tests should pin down that an added row with unassigned fields reads back their defaults, and that a record set stays usable after the caller drops its own BaseDatos pointer.